The main window keeps the catalogue as loose members: CRatings, CModels, ERatings, CProdList, EProdList, plus counts it works out by hand. Every caller that follows a product's link repeats its own bounds check against these lists. The catalogue should be held as one object that reads and links its product lists itself. It should hand out models and cooler ratings by number, with one shared rule for which numbers are valid.

Right now FrmMain reads each record file into its own member. It computes CModelCount and ERatingCount as the size minus 2, because element 0 is unused and there is an empty record after the last. A local KeysOf template builds the key list for ReadProductList. UpdateBalancePoint, CondensingCapacity, CondensingOffers and CoolerOffers each repeat a check of the form "1 ≤ n < size" before indexing CModels or ERatings. I want one Catalogue class, declared next to ReadProductList. Setters take the parsed records. Read methods link products using KeysOf, which moves into this file. Model(n) and CoolerRating(n) return a pointer, or null when n is outside those bounds.

Returning a pointer keeps the existing rule exactly. It still includes the trailing empty record, so callers only need to test for null. The product-row index check against CoolerProducts stays in the caller. The products have to be read after their records, or the counts come out wrong.

Tests should pin down three cases. Model(0) and Model(size) return null. Model(size-1) returns the empty record. A linked product resolves to the same model as before.